The lintel check misjudges a pair of steel profiles sitting on a wall narrower than the pair. Today the bearing width is simply the smaller of the flanges' width and the wall's thickness. That ignores that the flanges stand at the pair's outer edges with a gap between them, so the bearing check reads safer than it is. When the wall is thinner than the gap, the calculation should report no bearing instead of breaking. Separately, the concrete lintel's shear box can show "1.00" while the shear warning fires. Each box should agree with its warning.

In `CalcDintel`, a lintel that is not reinforced masonry takes its bearing width `b` as `b_pieza` (the flanges' width `ancho_apoyo` if given, else `ancho`) capped by `espesor_muro / 100`. That cap is right for a single piece. It is wrong for a pair of profiles. Their flanges sit at the outer edges of the full `ancho`, with a gap of `ancho - b_pieza` between them, and the wall is centred underneath. Only the part of the wall outside that gap is under a flange. For 2 IPE 120 on a 15 cm wall, the current code counts 12.8 cm of bearing. Only 15 − 7.2 = 7.8 cm is really there, so the bearing coefficient reads well above 1 when it should be below.

So I'll compute the gap as `max(ancho - b_pieza, 0)` and take `clamp(espesor_muro/100 - hueco, 0, b_pieza)`. A single piece has no gap, so for it this comes back to the old `min`. Once the wall leaves more than the flanges need, the full flange width bears, as before. A wall no wider than the gap gives exactly 0 rather than a negative width. The masonry branch and the no-wall-thickness branch stay as they are. I considered subtracting the gap only when the pair is wider than the wall. The clamp covers every case in one expression, though, and as the wall thins it goes continuously from full flanges to wall less gap to zero.

A zero `b` then has to get through everything downstream. `DistanciaApoyo` divides R by `2 b fd`, which for a bearing longer than h would go to infinity and feed an infinite effective span forward. `ExigeFinito` would probably reject that. With no masonry under the bearing, nothing clamps the end, so the whole bearing spans: return `a` when `b <= 0`. `CoefFabrica` is written as `fd / (R / (b a))`. I'll rewrite it as `fd * b * a / R`, which is the same ratio but reads 0 directly with no flange on the wall. The existing `CoefFabrica < 1` test then raises the bearing warning as it should.

The shear box for concrete currently shows `min(Fix3(CoefCortanteIzq), Fix3(CoefCortanteDer))`. `Fix3` rounds to thousandths by truncating `1000c + 0.5`, so 0.9996 becomes 1.000 and prints "1.00". Meanwhile the warning compares the unrounded `CoefCortante` against 1 and fires. The bending box already shows its coefficient unrounded. I'll make the shear box show `r.CoefCortante` for every type. For concrete that is probably already the smaller end coefficient, but I'll check it is set that way before relying on it. `Fix3` then has no callers and goes.

For the pair, a test should cover walls of 15, 24 and 7 cm under the 2 IPE 120 case with a 0.05 bearing. Hand values give an `AnchoApoyo` of 0.078 with a coefficient near 0.963 and one bearing warning. At 24 cm the full 0.128 bears, the coefficient is about 1.0047 and there is no warning. At 7 cm the width is 0, the coefficient is 0 and there is one warning. The box text at 15 cm should read "0.96". A sweep thinning the wall from 24 to 12 cm under a fixed load should never read safer as the wall gets thinner. The bearing width should follow `min(0.128, (t − 7.2)/100)` throughout.

For shear, a concrete case tuned so the end coefficient is about 0.9996 should print "0.99" alongside the shear warning. Existing tests on single lintels wider than the wall should keep passing unchanged, since the gap is zero there.